The I/O test shim has no way to make only directory fsyncs fail. The existing tools fail every fsync call or a single counted call, so tests cannot check how each writing export handles a failed directory sync after the file sync has worked. That case matters for durability. Such a failure should be reported, should name the directory, and should leave state that a retry can complete.

Right now fsync is wrapped by the generic VR_PATHCALL macro, like the other path calls. So it only goes through vr_step's arming, counting and forcing, which cannot tell a file descriptor from a directory descriptor. Forcing "fsync" by name breaks the file syncs too, so the writer fails before its rename or unlink ever becomes visible. The interesting state, where a change is visible but its directory is not yet durable, is never reached. I want a separate switch, s_dir_fsync_err, set through vr_io_force_dir_fsync(err) and cleared with 0, that works independently of arming like vr_io_force.

I will write __wrap_fsync by hand. When the switch is set, it calls __real_fstat on the descriptor, and if S_ISDIR is true it sets errno to the stored error and returns -1. Otherwise it falls through to vr_step("fsync", false) and then __real_fsync, so the existing arming and tracing still apply. The fstat call goes through __real_fstat, probably so the check does not itself land in the trace or use up an armed step. That is worth confirming, along with whether fstat is linked as a wrapped symbol at all, since __real_fstat only resolves if the link wraps fstat. The header needs the declaration, and the fixture's TearDown must clear the switch. The test should drive every writer, both directly and on the renameat2-EINVAL link fallback. It should pin the exact message "sync failed: <dir> (EIO text)", which changes are visible or gone, and that no temporary files are left behind. Creation should leave the tree as it was.